The contrast helpers for read-out colours, RelativeLuminance and ContrastRatio, are declared in the header and tested on their own, though only the label colour logic uses them. Keep them private to that logic and test the behaviour through LabelTextColour instead. Also tighten the Qt window test for palette changes: its final switch back to the light palette is never checked, and its expectations repeat.

Today RelativeLuminance and ContrastRatio are declared in the header and defined outside the anonymous namespace. Their only purpose is to serve LabelTextColour, so I'll move both into the anonymous namespace beside Tint and drop their declarations. Their doc comments go with the definitions. That breaks the standalone ContrastRatio test, and I'll remove it rather than keep an internal-only entry point just for testing. The LabelTextColour test's comment will cite the WCAG 4.5:1 target and the figures that motivate it: pure blue on 50,50,50 is 1.49:1 and red is 3.21:1. I still need to check that nothing else in the project includes the header to call these two functions.

In the Qt window test, the dark palette is built by mutating a copy of light. I'll build it in an immediately invoked lambda so it can be const. The body switches dark, light, dark, light and asserts after each switch except the last, so the final return to light goes unchecked. I'll replace that with a loop over pointers to the palettes that applies each one and compares colours() with onDark when the pointer is &dark, otherwise with onLight. The comparison is by address, so passing the same object twice is fine. Each switch in either direction is now checked, including the last.